The simulator reports only totals, so there is no sound way to tell whether an Expert South actually plays better than Classic. Two separate runs differ mostly by the luck of the cards, and that noise hides the effect. I want to play the same deals a second time with every seat Classic. The report should then give South's average gain per hand against that baseline, with a 95 % confidence interval. The option is requested on the command line as --duplicate.

Right now Simulate keeps running totals in its tally lambda: hands, throw-ins, per-contract counts and the final points. Nothing per hand survives, so a comparison of two runs can only set their end totals side by side. That is noisy. The proper measure is paired: the same seed gives the same deals, so I can subtract South's result hand by hand and keep the per-hand differences.

The plan is to record South's units in every hand as the change in g.s.LngPoints[kSouth] since the previous tally. The baseline has to be set after Form_Load, because a saved or loaded game may not start at zero. Otherwise the first hand would absorb the whole prior balance. The per-hand values then sum to South's final total, which is a convenient test invariant. CompareSouth pairs the two vectors up to the shorter length, since one run may stop early. It computes the mean difference and the sample variance with an n−1 denominator, and takes 1.96·sqrt(var/n) as the half-width. With fewer than two hands it returns zeros rather than dividing by zero. I clamp the variance at zero so rounding cannot produce a NaN.

The command-line tool needs the flag. It also needs a second Simulate call with default (all Classic) options over the same hands and seed, in a separate data folder so the two runs' saves don't collide, plus a summary line. A test should pin the mean and half-width on a small hand-made pair, including the truncation to the shorter run. It should also check that a real run's units add up to South's final points.